The message that explains why a typed serial port cannot be used is hard-coded Japanese. It covers an empty name, a missing device, a path that is not a serial port, and missing permissions. Users who run the app in another language see these messages untranslated. They should go through Qt's translation system, like the rest of the UI being made translatable.

TypedPortProblem builds each problem message with QStringLiteral. That bakes the Japanese text in, and lupdate never sees it. The same pattern runs through the menus, the controls row, the dialog buttons and the file reports. Across the app those are moving to tr or QCoreApplication::translate, so this file needs the same treatment. This is a free function with no QObject. I can either declare a small struct with Q_DECLARE_TR_FUNCTIONS, as the file reports and controls row do, or call QCoreApplication::translate directly. There are only four strings, so a direct call with a fixed "TypedPort" context is the smaller change. That means including QCoreApplication. The source strings stay as they are, so existing behaviour and any tests that compare the Japanese text should not change.

The %1 and %2 placeholders must stay inside the translatable text, with arg(name, path) applied after translation. That way translators can reorder the name and path. The empty-string return for a usable port stays untranslated. A test should check that with no translator installed, each of the four cases still returns the same text with the name and path filled in. The .ts files probably need regenerating so the TypedPort context appears.